The program shows scales, chords and progressions on the accordion keyboard, but it gives the player no way to practise them against the instrument itself. Players want a "Practicar" menu that listens through the microphone. One mode waits at each step until the right notes are heard, and the other follows the tempo. F3 and F4 start and end practice. The options should let the player choose the input device and set the reference A.

This header holds the program's window-message constants and command ids. WM_LBUTTONDOWN, WM_LBUTTONUP and KEY_WAS_DOWN carry mouse and keyboard input. The 600s are playback (IDPB_STOP, IDM_PLAY_TIMER), the 800s are speed, and dialog control ids sit around 1021–1031, with IDC_SHOW_KEYS as the last option. Practice needs its own slots beside these groups. The menu needs three commands: wait at each step, follow the tempo, and stop. I put them at 701–703 in the free 700s, and the practice timer takes 704. WM_TIMER already delivers IDM_PLAY_TIMER, so the window procedure can tell the two timers apart by wParam.

The microphone analysis probably runs off the UI thread, so its results have to reach the window as a posted message. I define WM_PRACTICE_HEARD as 0x8001, in the application-private range, so it cannot clash with system messages. Its lParam points at a listening::Hearing. The window procedure has to guard against a zero lParam. How long that pointer stays alive is up to the sender and still needs a look. The options dialog gains two controls, IDC_INPUT_DEVICE at 1041 and IDC_REFERENCE_A at 1042, which its widget object names use. A test should check that the new ids don't collide with existing ones, and that a WM_TIMER carrying IDM_PRACTICE_TIMER goes to the practice handler, not the playback one.